Building a group's model set from a library set (name, thumbnail, icon, one entry per model) is copied in three places: group reading, new-group creation, and a test helper. The copies have already drifted on whether entries start enabled. One shared definition should keep them consistent.

Today ReadGroup and the MakeGroup helper each loop over config.librarySets, and Tessmoor::NewGroup loops over PluginConfig::Get().librarySets. For each set they construct a ModelSet from its name, thumbnailPath and iconPath, then push a ModelEntry named after each model's first element. ReadGroup and MakeGroup set enabled to false explicitly. NewGroup never sets it, so it relies on ModelEntry's default. I'll put one inline helper next to LibrarySet, taking the set and an explicit enabled flag, and include ModelSet.h so the header can build the value. Reserving the model count is a small bonus.

The risky spot is NewGroup. I'm passing true there on the assumption that ModelEntry's enabled defaults to true. That needs checking in ModelSet.h, because if the default is false this quietly changes new groups. A test should pin down that ReadGroup's preloaded entries come out disabled, NewGroup's come out enabled, and names and order match the library's models. Empty library sets should give an empty models list.